The About dialog's copyright line does not show the © sign correctly. When the process runs with a UTF-8 code page, the sign is missing entirely. Any attempt to fix that by encoding it as UTF-8 bytes instead produces two wrong characters on systems that use a legacy ANSI code page. The line should read "Copyright © 2026" followed by "Quillon Software" on every system, whatever its code page.

Today kCopyrightText is a narrow string containing the byte \xA9, and it goes through the same label table as the other about-box labels, which are all narrow char strings. How that byte is interpreted depends on the process's ANSI code page. Under Windows-1252 it is ©. Under UTF-8 it is a lone continuation byte, so it is not a character at all. Switching to the UTF-8 pair \xC2\xA9 fixes the UTF-8 case but shows two characters, Â and ©, under 1252. No narrow literal is correct under both code pages. The only encoding-independent route is a wide string, L"\u00A9", set through a W API.

The label table and the loop that creates the controls take narrow text. I don't want to widen that whole struct and every other entry for one character. So I keep the copyright entry in the table with an empty string, which keeps its position, font, width, height and style. After the loop has created and laid out the controls, I set the text with SetDlgItemTextW on IDC_ABOUT_COPYRIGHT. This assumes the label's height is fixed at 27 from the table rather than measured from its text. That holds for the layout loop as far as the entry suggests, but it's worth confirming that nothing sizes the control from the empty string. A check should show the copyright label rendering the © sign and the line break under both a UTF-8 and a 1252 process code page.